The entry list view is tied to the accessibility layer. It installs the accessibility support itself when a view is built. It also calls straight into that layer to keep the per-entry items in step when lines come and go. This means the view cannot be built, reused or tested without dragging accessibility along, and accessibility cannot be organised on its own. The view should only report how its lines changed and leave accessibility to react. The application should set accessibility up once. The view should also sit in the lendlist namespace, like the code around it.

Today EntryListView calls installAccessibleWidgets() in its constructor and includes accessible_widgets.h. In two places it calls moveEntryItems(this, …) directly. One is setEntryList, which passes a not-known ListChanges while the view is following. The other is compareLines, which passes the computed changes before an unknown result is reset to an empty ListChanges. So the widget knows who keeps entry items and how. Every new view also installs accessibility again, which belongs to the application, not to one widget. The class also sits in the global namespace while EntryList lives in lendlist. That forces lendlist:: qualifiers and a global forward declaration of ListChanges.

I want the view to announce instead of act, so I will give it a Qt signal, linesChanged(const ListChanges&). It carries what went and what came, or known false for a whole new list or another list. The accessibility side connects to it. A signal fits better than a settable callback like the clock: more than one listener may care, and the connection dies with either end on its own. The two moveEntryItems calls become emits at the same spots, so the order stays the same. In setEntryList the emit still comes before mList is replaced. In compareLines it still comes before an unknown result is reset, so listeners see known false rather than an empty change. Because a signal argument should be a complete type for moc and queued use, the header includes list_changes.h instead of forward-declaring.

Other changes go with this. MainWindow's constructor takes over installAccessibleWidgets() and includes the accessibility header. The accessibility code must connect to linesChanged wherever it used to be driven by moveEntryItems; that still needs a look in the accessible classes (the comments now point at entry_list_accessible.h and entry_item_accessible.h). I wrap the header and source in namespace lendlist, then drop the lendlist:: qualifiers on EntryList and cp1252. Files that name EntryListView from outside the namespace probably need qualifying.

A test should pin that a following view emits linesChanged with known false when given another list. It should also check that after a list change the emitted changes match what findListChanges reports, or known false when the generation moved. The view should also work without accessibility ever being installed.